Today the frame-skip pass works all or nothing. A frame where anything changed is walked, drawn and presented whole, even when only a small sprite moved. The wanted outcome is to draw and present only the damaged part of such a frame, and to leave out sprites that lie wholly outside it. This cuts per-frame drawing work.

Lib_DrawWalk calls every entry's callback in chain order. It records entries flagged for removal and follows g_anchor or g_resume to the next one. It has no way to pass over an entry. The drawing pass now works out a damage rectangle and the sprites that lie unchanged and wholly outside it. So the walk needs a per-index skip table, set from outside for the length of one walk: a global DrawFilter that Main_DrawCB sets before the walk and clears after it. I keep this out of Lib_DrawWalk's signature so its other callers are left alone. A value of 1 calls nothing. A value of 2 calls `kept` in place of the callback, because a skipped sprite can still leave state behind that the next entry reads. The sprite side supplies Lib_SpriteDrawKeepState for that.

Removal flagging and the anchor/resume step must still run for skipped entries. Otherwise the chain walk or the removal would change. A null table means no skipping. A test should pin down that 1 calls nothing and 2 calls only `kept`. It should also check that a skipped entry flagged for removal is still removed, and that a null `kept` with 2 calls nothing.